Two problems with the simulated serial touch stacks. First, every port and every controller's enumerator keeps a log of each request it sees, without limit and from creation on. The enumerator's log cannot even be turned off, so the machine's long-running stacks on busy lines grow without bound. Logs should stay empty unless a test asks for them, and then hold only the newest records. Second, an Atik controller is enumerated as if it were a "SERENUM\ZRT…" device. It should appear under its USB identity, "USB\VID_2F7A&PID_0010", with a USB instance path and a USB enumerator name.

Today ControllerPdo appends every request to a plain std::vector<EnumRequest> and has no switch. SerialPort uses a vector as well. It has a recording_ flag that starts true, and the old comment expects a long-running machine to turn it off. So the machine has to remember to silence each port, and it has no way to silence an enumerator. Even while it is on, a log grows as long as the line is busy. The port also builds the full record, input bytes included, for every request before it knows whether the record will be kept.

I want one bounded log type that both classes hold, a RequestLog template. It starts with recording off, keeps at most kMaxRecords and drops the oldest first. It offers Records, a View for IoctlCodes to iterate, Clear, SetRecording and Add. Putting a cap on each class's vector separately would copy the same logic twice. Keeping recording on by default would leave the machine exposed again the moment it forgets to turn it off. ControllerPdo gains SetRecording. In SerialPort::Dispatch I read the flag under the lock, build the record through a Describe helper only when recording, and add it after dispatch. A toggle that happens mid-request therefore follows the state seen at entry. The enumerator's source needs the matching change, which I still have to check. Existing fixtures (EnumTest::Build, PortTest::SetUp) must switch recording on, or their log assertions will break.

For the Atik, a static HardwareIdOf(modelNumber) maps the models the serial enumerator names to "SERENUM\ZRT<model>". The Atik maps to the USB bridge's "USB\VID_2F7A&PID_0010", and the instance path, the enumerator name and the interface link should probably follow from it. I need to check where the hardware id and instance path are derived today.

Tests should pin down several things. A fresh stack and a fresh port log nothing. After kMaxRecords + 10 writes, exactly kMaxRecords records remain, running from the eleventh write to the last. For the Atik, the hardware id, the instance path, DevicePropertyEnumeratorName "USB" and the "USB#VID_2F7A&PID_0010#" interface prefix all come out as USB.